The print window for transported services only prints container labels. The kitchen also needs a delivery list and a division list for the same branch, service and day, printed in the usual ways: preview, print, or save as a PDF. Either list should also be exportable as a spreadsheet file. The lists should honour the same delivery point and dish choices the window already offers. When only labels are wanted, no application server should be needed. The window title should stop saying it is only about labels.

Today the window reads the day's labels with labelsOfDay and keeps them in m_day. It fills the point and dish choices from that data. PrintJob holds a label list and a LabelLayout. Preview and print call applyPageLayout, preview calls renderLabels directly, and renderWithProgress takes labels and a layout. pdfClicked builds an "etiquetas-…" file name inline, and the titles and messages all say "etiquetas". Nothing in this structure leaves room for a second kind of document.

I'll add a document combo with three entries: Etiquetas, Lista de entrega and Lista de divisão. The lists come from the application server, so the window gets a TNetConnection whose host and port are set in BeforeConnect from WebURL and WebPort. The rows are read through printlists::readDishRows. I only read them when a list is chosen and a service exists, and I cache them in m_rows behind an m_rowsRead flag. That way labels keep working with no server, and switching back and forth does not reread. reloadDay clears the cache. The reading can throw when the server is unreachable, so I run fillChoices from a qScopeGuard. The choices then still reflect what was read, and the error still reaches the guard wrapper. The points and dishes come from pointsOf and dishesOf of whichever source the document uses.

I'd rather not branch on the document in every click handler. Instead PrintJob becomes a description: a "what" noun, a file stem, a step count for progress, a pageLayout function and a render function. For labels, steps is the label count. For lists, steps is the number of pages from paginateList. The KitchenList is held in a shared_ptr captured by the lambda, because the pages point into the list and a copy would leave them dangling. renderWithProgress, preview, print and writePdf then work through the job alone. The PDF title capitalises the first letter of "what".

The selection logic splits out into chosenSelection, which reports false when no dish is checked. When every dish is checked it clears the dish filter. Both chosenLabels and chosenList use it. chosenList builds a ListDay from the branch, the branch name label, the service code, and the service text after " - ". With no dish checked it builds an empty list, so the group count goes to zero. updateCount shows rows, groups and pages for lists, and it skips pagination when there are no groups. The layout group box is disabled for lists, and the CSV button only for labels. documentChanged also runs from FormCreate, so the initial state is right. startList raises its own errors for the labels document and for an empty list. startJob keeps its label checks. The file-name suggestion moves to suggestedFile and reuses the "pastaPdf" folder setting for CSV as well.

Other work follows from this. The header needs the Document enum, the new members and the PrintJob fields, and writeCsv is made Q_INVOKABLE for scripted use. The list renderer, the CSV writer and the dish-row source also have to exist. The host test needs a real server on loopback, with the session's webUrl and webPort pointing at it.

The tests should check several things. With labels chosen, nothing contacts the server. Switching to a list fills the points and dishes from the server's rows. writePdf and writeCsv produce files for both list kinds, and unchecking every dish leads to the "no dishes" error. The label PDF should still come out as before, and the suggested names should start with lista-entrega or lista-divisao.